Pressing Play on the title menu does nothing useful today: the title menu simply comes back, because the flow of play has not been connected. Play should now start a game session, opening the stage selection. When the player leaves that selection, for example with Escape, the title menu should return as it does after Settings. The title-loop test should keep covering Play, Settings and Exit with this real flow. It should prove that the stage selection was actually reached and left, and that the only setting written is the stage the selection ended on.

In RunTitleMenu the switch over the title menu's answer handles TitleSettings and wxID_EXIT. Everything else, Play included, falls to a default branch whose comment says the menu comes back until the flow of play exists. I am giving TitlePlay its own case that calls RunGameSession, which comes from the flow-of-play header. I keep the default as a plain break for any other id. That is less work than wiring the screen in by hand inside the menu code, and it keeps the title loop ignorant of how a session runs.

The existing test TheTitleLoopComesBackAfterPlayAndSettingsAndEndsOnExit presses 10001 and expects the loop to continue. Now that press enters the stage selection, and nothing in MenuScript answers that screen. The screen is driven through g_graphics' input callback rather than a wx dialog, so the script cannot reach it. I am adding a small wxTimer, LeaveTheStages, that polls every 10 ms. Once g_graphics->inputCallback equals CStageSelectScreen::OnInput, it sends InputKeyDown and InputKeyUp for WXK_ESCAPE through SendInput. A `left` flag makes sure it fires only once. Polling avoids guessing how many events the screen needs before it is ready. The guard on g_graphics being null matters because the timer can tick before graphics exist.

The test must now pin down four things. It still expects five scripted answers and no quit request. It checks that `escape.left` is true, so Play really reached the selection instead of silently returning. The store check changes from empty to exactly one write, "/Game/Medium/SelectedStage". The flow of play probably saves the stage the selection ended on even when it is left with Escape; I still need to confirm that path and the key name. The test includes the stage-select screen, game window and wx timer headers.